Reading a quoted setting from the server's configuration file treats every backslash as "take the next character literally". The server instead reads \b, \f, \n, \r, \t and octal escapes as special characters. So values such as 'C:\data\\pg\tx\101' come out differently from what the server itself would use. This can point discovery at the wrong file. The parsed value should match the server's reading exactly.

Inside a quoted value, `configValue` now handles a backslash by appending whatever character follows it. That is right for \' and \\. It is wrong for the letter escapes \b \f \n \r \t, which stand for control characters, and for octal escapes of up to three digits, which stand for the byte they encode. Any other escaped character, as in "C:\data", still gives just that character, so "C:data" stays correct.

I'll move this into a small helper that takes the index just after the backslash. It appends the decoded character and returns the index of the escape's last character, so the loop's `++i` lands past it. I'm not just adding cases inline, because the octal case consumes a variable number of characters. The octal scan must stop at three digits, at the first non-octal digit and at the end of the text. The existing guard `i + 1 < text.size()` ensures there is at least one character to read. The test should cover a plain escaped letter, a doubled backslash, \t, a three-digit code and a fourth digit left as a literal, as in \0562 giving ".2".